In the BlockWriter header, the 1 MiB buffer's promise to hold whole blocks of either size, and the allowed block sizes (4096 or 2048), are written only as comments. Nothing stops them drifting from the real block size limits. The guarantee should be enforced at compile time and documented where readers look first.

Today kBufferSize is 1 MiB. Its comment says it holds whole blocks of either size, and the constructor comment hard-codes 4096 and 2048. The code probably relies on the buffer being a whole multiple of the block size. If kLargestBlockSize or kSmallestBlockSize ever changed, the literals and the comment would quietly go stale. I'll add a static_assert that kBufferSize divides evenly by both constants, and have the constructor comment name those constants instead of numbers. I'm using an assert rather than deriving kBufferSize from the block sizes, because the fixed 1 MiB is a deliberate choice and only needs checking.

The note that calls return false after any failed write covers every method, not just Write. I'll move it to a class-level comment.

Behaviour stays the same, so no new test is needed; the build itself checks the assert. The other edits are formatting and a dropped include.